Each time the main window is activated, the port list is rescanned with the detection pauses, which takes more than a second, even when no serial device was plugged in or removed. Returning to the window should be instant unless the system's serial ports or the registrar's virtual port actually changed.

The hook already exists. `scanPorts` asks `ctx_.links.portsGeneration()` and skips the scan when it returns the same value as last time. But the base class returns nothing by default, and `SystemLinks` never overrides it. So on the real system the paced scan always runs.

A true generation counter would mean watching for hotplug events, which is more machinery than needed. I'll derive a value from the current state instead. That means calling `listSerialPorts()`, joining the names with newlines so two different lists can't concatenate to the same text, appending `detectVirtualPort()`, and hashing the result with `std::hash`. Enumeration probably takes milliseconds, far below the paced scan. Because the virtual port is included, a change in which device is the registrar's port also forces a rescan.

The name "generation" no longer fits a hash, so I'll rename it to `portsFingerprint` in the interface, in `SystemLinks`, in `scanPorts` and in the stored `scannedFingerprint_`.

A test with a fake that reports fingerprints should check three things. The first activation costs the paced time. A repeat activation costs zero and keeps the combo contents and selections. Adding a port triggers a full rescan.